When I open the keyboard entry window for a cam lobe and press Escape, the window should not throw away lift values I have typed without asking first. If I have changed anything in the table, I want an "Abandon Changes?" question. No keeps the window open with my values still there. Yes closes it and leaves the stored lobe as it was. If nothing has changed, Escape should close at once with no question, and a new lobe's placeholder should go. Typing a value back to what it was counts as no change.

A keyboard entry session works on a `KeyboardEntryTable` of display lifts. For an existing lobe, `ForLobe` builds that table from `CamDataValue(kRawLift, d)` across the grid. The session has a `Close()`. I need to confirm how the window's Escape handling reaches it today, but the aim is that Escape never discards typed lifts without asking. To know whether anything changed, I plan to keep a copy of the table as it was when opened, in `m_opened`, and compare the live table against it. I prefer this to a dirty flag set on every edit. A flag would still report a change after someone types the original value back, and the test should show that this counts as no change.

The session gets a `Cancel(UserInterface&)` that returns whether the window may close. If `Changed()` is true, it asks `kAbandonChanges` with the question icon and default false. Anything other than Yes returns false and leaves the table alone. Otherwise it calls `Close()` and returns true. Because the lift edits live only in the session table until save, cancelling should leave the workspace lobe untouched. I must also set `m_opened` in `ForNewLobe`, or a new lobe could compare against an empty snapshot. I still need to check that `Close()` is what removes the new lobe's placeholder. The window's Escape path then has to call `Cancel` and hide only on true.

In the unit test, an untouched new lobe cancels with no question and the lobe count returns to 1. An edited existing lobe answered No stays open with 0.25 kept. Answered Yes, it closes with the raw lift still 0. Setting the lift back to 0 clears `Changed()`. A dialog test drives Escape through the real window in the same way.